In the rule dialog, scrolling the mouse wheel over the form changes whatever combo box, spin box or list happens to be under the pointer, even when it has no focus. Values change without the user meaning to. The options dialog and the admin window have the same problem. The wheel should only change a field the user has deliberately focused.

TF_Regel::verbinde wires up the buttons (B_ELO, B_OK, B_Abbrechen) and F1 help. Nothing in it stops Qt's default behaviour, where an unfocused widget under the cursor still takes wheel events. A user who wants to scroll, or who just brushes the wheel, ends up silently changing a rule field. I would rather not patch each control one by one, or give the dialog its own eventFilter the way TFAdmin already has one for its QLineEdits. I'll put one shared helper, zt::gui::radNurMitFokus, in a new wheel_guard header and call it with the dialog in verbinde right after the button connections, once all children exist. TF_Options and TFAdmin get the same call, so the three windows behave alike.

Edge cases: a field that has focus must still respond to the wheel. A wheel event over an unfocused field should probably pass through to the scrolling parent rather than be dropped. Widgets created after verbinde would probably not be covered, so I still need to check whether this dialog builds any later. A test should confirm that a wheel over an unfocused combo box leaves its value unchanged, and that the same wheel changes it once it has focus.